Each base fuzz harness repeats the same per-input setup: silencing debugger output, capping the vocable table, and rejecting inputs over 1 MiB. The copies have already drifted, since only some clear vocables. I want one shared preamble that every harness uses, so the limits stay consistent.

In this StaticVariant iterator harness, LLVMFuzzerTestOneInput starts by installing a no-op Quiet callback through base::sys::SetDebuggerOutput inside a function-local static. It then calls base::vocable::clear_for_fuzzing once count() passes 50000 and returns early when size exceeds 1u << 20. The Xml harness has the same block. The archive and parser harnesses skip the vocable step even though they may well create names too. Fixing each copy separately would let them drift again.

I'll put the setup in a shared helper, fuzzsupport::BeginBaseInput(size), in a BaseFuzz.h header one directory up, and have every harness return 0 when it reports false. The helper has to keep the one-time quieting, the vocable cap and the size limit exactly as they are now, so corpus behaviour doesn't change. Once that's done, the Vocable.h and system.h includes and the local Quiet function can go from each harness. The other base harnesses probably need the same switch and are worth checking. A test should confirm that an input of exactly 1 MiB still runs, a larger one returns 0, and no debugger output appears.